The test that checks connection lines are painted over the port labels samples a point 80% of the way toward the second cell's centre. That point can land on the cell's centred text, which is drawn in the port's colour, so it can pass even with no line there. The test should sample inside the cell but away from the text, and should also confirm that a hidden line leaves that spot clear.

The test `linesAreDrawnOverTheLabels` takes the centres `a` and `b` of cells (1,1) and (2,1). It probes three points for the green line colour: the midpoint on the border, a point it calls `quarter` at `a * 0.2 + b * 0.8`, and a point between the two cells of the next row. The `quarter` point sits close to the centre of the second cell, where the label's text is drawn centred in that same port colour. So `colourAround` could find green from the glyphs and not from the line. The test is meant to prove the line is painted on top of the label background, and that check can't tell the two apart. After `setHideLine(true)` the test only rechecks the border, so nothing catches a hidden line that is still visible inside the cell.

I'll move the probe to `a * 0.35 + b * 0.65`, past the border and inside the second cell but farther from its centred text, and rename it `inCell`. I'll add a comment saying why it must stay clear of the text. I'll also pull the lower-row midpoint into a named `below` so the line stays readable. With the line hidden, the test should also assert that no green appears around `inCell`. That pins down two things: any green found there comes from the line, and hiding the line removes it over the label too. I'd want to check that 0.65 really stays off the text at the test's font and cell size.